A skin can only be picked for one run, by naming it on the command line. Nothing is remembered, so every start falls back to the built-in look. Users want to switch skins from the window's system menu and have that choice carry over to the next start. A skin given on the command line should still win for that run only.

Right now main builds the form, wraps its skin data in a TSkinFileLoader and hands both to StartWith along with the command line. That is the only way a skin file ever gets loaded, and nothing is saved between runs. I'm adding a chooser object that owns a "皮肤" submenu in the form's system menu. It lists the embedded skin and the packages found in the skin folders, and it stores the chosen path in an INI file under XDG_CONFIG_HOME, or ~/.config. It chains any existing OnSkinMenuOpen handler instead of replacing it. It only scans the folders when the menu opens, so start-up stays cheap.

In main I construct it right after the loader. It has to exist before StartWith so that the saved skin is applied first. I skip restoring the saved skin when SkinFile is set, because a command-line skin is meant for that run only. If the saved skin is gone or fails to load, the saved entry is cleared so the failure doesn't repeat on every start. The loader needs UseStored and LoadedFile so the menu can return to the embedded skin and check the right item. Tests should cover these cases: no setting, an empty setting, a broken path that gets cleared, and a command-line skin that overrides the saved one without overwriting it.